When a save fails because another program has the diary file open (on Windows, a spreadsheet program, a virus scanner or another computer on a shared folder can hold it so the replace fails), the teacher gets only a generic "an error occurred" message. They cannot tell what went wrong or what to do. The message should say that another program holds the file, that the original file is unchanged, and how to retry.

Today saveError lives in an anonymous namespace in the diary code. It maps a SaveFailure's step and error number to a StoreError. ENOSPC and EDQUOT become DiskFull, EISDIR at CheckTarget gets its own message, EACCES at CheckTarget becomes NotWritable, and whatever is left falls through to a WriteFailed message built from strerror. Nothing treats a sharing violation specially, because the POSIX-only atomic file code never produced one. Now that the atomic file code goes through a platform layer, the rename on Windows can fail with the platform's "held by another program" code. I check for platform::kHeldByAnotherProgram, together with platform::kQuotaExceeded in place of EDQUOT, before the step-specific checks. The result is StoreError::Kind::InUse with a message that names the path, says the original is kept, and tells the teacher to close the spreadsheet or wait and retry.

To test this mapping without provoking a real Windows lock, I move saveError out of the anonymous namespace and declare it in the store header, with SaveFailure forward-declared there. The test can then build SaveFailure values directly. It should cover each step-and-error pair: Rename with the held code gives InUse, Write with ENOSPC gives DiskFull, CheckTarget with EACCES gives NotWritable, and Rename with EIO gives WriteFailed. It should also check that every message contains the path and "そのまま残っています", since the file already exists.